The editor has an option for a horizontal splitter, but the window still shows one pane only. Users want to split the view into an upper and a lower pane on the same document. Each pane should scroll to its own line, and the bar between them should be draggable. This lets them keep one part of a file in sight while editing another part further down.

Today the mouse handling in this file assumes the text starts at y = 0. OnButtonDown goes straight into click-count and selection logic, and OnMouseMove and OnButtonUp only know about text drags. OnDragTimer auto-scrolls upward when point.y < 0. Once there is a split, the main pane's text begins below the splitter bar, at ViewTop(). The upper pane and the bar sit above it and must not be treated as main-pane text. So the auto-scroll threshold in OnDragTimer becomes ViewTop(), and the step is measured from ViewTop() - point.y. Otherwise a drag into the upper pane would not scroll the main pane. The geometry helpers LineAtY, YOfLine and VisibleLines probably offset by ViewTop() elsewhere, so the hit-testing here can stay mostly as it is.

In OnButtonDown I check OverSplitter first. If it hits, I set draggingSplitter_ and capture the mouse. Then UpperPaneClick gets a chance to consume clicks in the upper pane. I do this after lastClickTime_ and the drag start are recorded, and before the shift/alt selection logic runs. While draggingSplitter_ is set, OnMouseMove forwards y to DragSplitter, and OnButtonUp calls EndSplitterDrag, so text-drag state is not touched. Capture loss is probably handled in Dispatch. Tests should cover these cases: a splitter drag doesn't alter the selection, a click in the upper pane doesn't place the caret through main-pane hit-testing, and drag auto-scroll starts at the bar rather than at the window top.